The revenue analysis report's print preview currently opens modally, so the operator cannot use the analysis window until the preview is closed. The preview should instead stay open beside its window, as its own sub-window captioned "营业报告", so the report and its source can be compared and the app stays usable.

In RevenueWindow::runKey, the "PrintView" key hands analysisReport(...) to previewBandReport, which is the modal print preview. That blocks the rest of the application while the preview is up. Modal is right where a bill's preview has to close before settlement continues. For a report the operator wants to keep open, it is wrong. The project now has ReportPreview::open, which takes a sub-window key, a caption and the BandReport, and docks the preview as a non-modal sub-window. I'll use it with the key "Report_yyfx" and the caption "营业报告", and include printing/ReportPreview.h. The "print" branch stays on printBandReport with the dialog, unchanged.

The statement, stock-balance and dictionary-report windows are moving to the same call in the same pass, and previewBandReport remains for the modal bill case. A test should trigger PrintView and then check three things: no modal widget is active, a ReportPreview is found under "Report_yyfx", and its caption is "营业报告". It is probably also worth checking what happens when PrintView is triggered a second time while a preview is already open.